When the attribute palette changes its height (for example on switching tabs), the window that hosts it does not follow reliably. The old size limits of the window's layout can hold the window at its previous size. The palette window should resize to match the new palette height every time, keeping its top-left corner in place.

Right now `takeHeight` fixes the view's size to `attrib::kWidth` by `palette_.height()`. If the view is not its own top-level window, it then calls `resize` on `window()`. The trouble is that `setFixedSize` changes the child's size limits, and the top window's layout has not recomputed its own minimum and maximum yet. Qt clamps the `resize` to the window's current constraints, which still come from the old size. So when the palette grows or shrinks, the window can stay at the old height until something later makes the layout run again.

My fix is to call `activate()` on the top window's layout, if it has one, before resizing. That makes the layout take in the new fixed size and update the window's limits right away, so the resize is honoured. I'd rather do this than drop the limits or defer the resize. A window with no layout just skips the activate step. When the view is its own window, nothing changes. A test should switch to a tab with a different palette height and check that the window's size equals the view's new fixed size, both when growing and when shrinking.